Distant models waste time on faces smaller than a pixel. The draw loop works out each face's colour and vertex depths before the rasteriser finds nothing to draw. Such faces should be rejected earlier, and frames must keep exactly the same pixels.

Today `triangle_walk` computes the screen-space cross product inline, using `mul32` and `wrap_sub32`, and returns false when it is zero or negative. That covers corners landing on one pixel and triangles that turn the wrong way on screen. For a fully on-screen face, though, the caller has already paid for `face_colour` and three `depth_frame_vertex` calls before that test runs. On a far-off model most faces end up there. I want the caller to run the same test first and skip the face.

The key point is that the early test and the rasteriser's test must agree bit for bit. That includes the 32-bit wrapping arithmetic. If they differ, faces get dropped or kept differently from what the rasteriser would draw. So I am moving the computation into a shared `screen_triangle_cross` and having `triangle_walk` call it, rather than writing a second copy. In the draw loop the triangle-view shade counter has to keep advancing for skipped faces, so shades stay tied to file order. A test should check that frames are pixel-identical, including triangle-view colours, on a model with many degenerate faces.